The `--render` command's tests only exercise the `printer` target, yet `--render pdf` has to keep the same contract. An interpreter error must exit with 1 and report the routine (FRMCreaPDF for the PDF form) with its error text. A failed render or a missing print file must leave any existing output untouched. A successful render must replace the output cleanly, with its text readable on both pages. An unwritable output path must be an error. `--copies` must be rejected for the PDF target. Today nothing guards any of this for PDF, and a regression would go unnoticed.

Right now the three contract tests, InterpreterErrorLeavesNoOutput, FailedRenderKeepsTheExistingOutput and OutputThatCannotBeWrittenIsAnError, are plain TESTs. Each hardcodes `printer` as the render target, and the first two also hardcode `frmvorpla` as the routine name in the expected messages. The PDF target shares the same command-line surface: the exit code, the atomic replacement of the output, the refusal to write into a missing directory. But nothing checks it, so its behaviour could drift from the printer's without anyone seeing.

Copying the three tests for PDF would double the code and let the copies diverge. I'd rather turn them into a value-parameterized suite whose parameter carries the target string and the form name the messages use. That gives `printer` with `frmvorpla` and `pdf` with `FRMCreaPDF`. A name generator based on the target keeps the test names readable. The expected routine lines become "Routine " plus the form plus " - GRAFICA" or " - Form_Load", and the error numbers and texts stay fixed: N.13 Type mismatch and N.53 File not found.

One real difference has to be encoded rather than hidden. The printer's error message names the offending line ("Tag: @VRIV xx"), while the PDF form's message is the routine's alone. So instead of dropping that check, I assert that its presence equals whether the target is `printer`. That pins both behaviours: the printer keeps naming the tag, and the PDF target doesn't suddenly grow or lose it unnoticed.

In the successful-replacement case I also want more than a page count. `pagine(uscita) == 2` would pass even if the second page's content were drawn off the page. The PDF interpreter's p_PAGV probably carries this risk. In the non-Zetafax branch it resets ContatoreCopia to 1 and calls paginaNuova(), but it leaves ScostamentoVoucher and YCorrente as they were. The fourth voucher then likely starts at a leftover offset instead of the top of the new page. Resetting both to 0 after the new page fixes that. Checking that testoPdf finds "Seconda pagina" in the output is how the test notices misplaced content. I'm assuming Fattura's second page carries that text, and I still need to look at the fixture to confirm it.

Edge cases the suite should keep covering for both targets: an interpreter error must leave the output directory empty, with no temporary files left behind. A failed render over an existing file must leave its bytes ("documento precedente") and the directory listing unchanged. The same holds for a missing print file. A good render must replace the file in place, leaving only F1.pdf in the directory. An output under a nonexistent directory must exit 1 with "Cannot write " and the path.

Finally, the command-line rejection test gets one more malformed case: `--render pdf` with `--copies 2`. Copies are a printer notion, so the PDF target should reject the option with exit code 2 like the other malformed invocations. Whether the parser already does that still needs a look; the test makes it explicit either way.